Every time the automatic backup state is saved, the writer's memory of the last package is written again inside the state record. That memory lists every file in the package and is often the largest part of the record, yet it usually has not changed between runs. Saving it over and over costs time and space. I want the memory written only when it actually changes. Memories that earlier versions stored inside the state must still be read and trusted after their usual checks.

Right now `State::toJson` embeds `packageMemory` in the JSON written under `metadataKey`, and `persist` writes that whole record on every save. `PackageWriter::memory()` returns a fresh `std::optional<json::Json>` by value, so there is no cheap way to tell whether it changed. When the writer shares every file of the previous package, the memory stays the same, but we still serialize and store all of its digests again.

My plan is to move the memory under its own metadata key, next to the state. `memory()` and `State::packageMemory` will become `std::shared_ptr<const json::Json>`, and the writer promises to hand back the same object for as long as the memory stays unchanged. `persist` then compares the new memory with `state_`'s. It checks pointer identity first and only compares contents when the pointers differ. It adds the memory key to the write only when something changed or the key does not yet hold the memory. I considered diffing the serialized state, but that still means serializing the memory on every save, which is what I want to avoid. `fromJson` keeps reading an old in-state `packageMemory`. `loadState` reads the separate key and prefers it, and a parse failure there simply drops the memory, since it is only ever a help. A `memoryStored_` flag records whether the separate key actually holds the current memory. A memory inherited from an old state record does not, so the first persist writes it out even if it is unchanged.

A subtle point is that an unchanged memory now serves a newer package that the state names. The writer's recall must still check the files themselves, so that a copy of the package, with identical bytes but different files, is not shared. The tests should cover several cases: a memory kept from the package before, a copy of the package, an altered memory, a non-object memory, and a legacy in-state memory. The library observation that normalized `packageMemory` inside the state also needs to mask the new key instead.